The store-file helpers that report the open sj.db's file name and whether it is read-only accept only the old `LocalDb`. Callers now hold a generic store, which may be a local file or a server, and need these answers from it. A server store should count as having no file and as not read-only.

Today `StoreIsReadOnly` takes a `LocalDb`, gets its connection, and asks `sqlite3_db_readonly` about "main". `StoreFileName(LocalDb&)` reads the filename from the connection. The codebase is moving callers from `LocalDb` to a `Store` interface. Sibling code such as `OpenStorePath` and `BackupStore` now asks `store.LocalFile()` for the `SqliteStore` behind it, instead of checking `db.Engine()`. So these helpers should take `Store&` and ask the same question. A null `LocalFile()` means a server store, or possibly a closed one.

I keep `StoreFileName(LocalDb&)` and add a `Store&` overload that forwards to it through `file->Db()`. That way the SQLite filename logic lives in one place, and any remaining `LocalDb` callers keep working. `StoreIsReadOnly` changes signature outright and returns false when there is no local file. A server store, or a local one without a connection, is then never reported read-only, which seems right because the check is SQLite-specific. Callers of `StoreIsReadOnly` and the header declaration need updating, and that header needs a forward declaration of `Store`. Tests should pin three cases: a read-only file through a `SqliteStore` reads true, a writable one reads false, and a store whose `LocalFile()` is null gives false and an empty name.